In the off-season, team records already show the new season at 0-0-0, but recent form and win/loss streaks still reflect games from the season just finished. The standings then contradict themselves. During the off-season, form should read 0-0-0 and no team should have a streak.

Right now Tally_Recent_Games and Streak walk back over the GAME records from Count_Season_Game_Records() and count the team's latest finished games between two franchises. When the week moves to OFFSEASON_WEEK, the team records move on to the new season, but the GAME records still hold last season's games. So a team can show "W2" next to a 0-0-0 record. The cleanest fix is a single check on PREF_CURRENT_WEEK == OFFSEASON_WEEK, placed in the shared tally and streak helpers. That way Get_Team_Recent_Record_Stat, both streak getters and anything formatted from them (Format_Team_Recent_Record, the standings column) all agree. Clearing or filtering the game records instead would lose history other code may still need.

I'll document the off-season rule in the header comments for Get_Team_Recent_Record_Stat and the streak functions. Tests should set OFFSEASON_WEEK after some finished games and check three things: the winning and losing streaks are 0, the recent record formats as "0-0", and the standings show "-" for streak. They should also check that going back to a normal week brings the old results back.